Opening a PNG is slower than it needs to be. Every PNG is decoded as a stream, piece by piece, even though the common kinds could be inflated in one go in about half the time. Common PNGs should open faster. Any file the faster route is unsure of should still decode as reliably as it does today.

Today PngRowReader::read sets the failure to Damaged and then streams the file. It allocates a 256 KB piece buffer and decodes rows straight into the canvas. That path is general, but for ordinary pictures it costs time. I want to try a reader that takes the whole compressed data at once, PngWholeDataReader, before the streaming loop. When it returns a non-null image within maximumPixels, I set failure to None and return that image. A null result means the picture is not one it handles, or it is unsure of the file. In that case the stream path runs as before.

The catch is that the whole-data attempt consumes the device. So I record source->pos() first and seek back to it before streaming. If the seek fails, I report that the file cannot be read again, keeping the Damaged failure already set. Tests should pin down that common PNGs and uncommon ones (16-bit, interlaced, odd chunks) decode identically through either path. They should also check that a declined file still decodes after the rewind.